Opening a folder with a very large number of records, such as a hundred thousand, makes the first frame of the explorer wait until the whole list has been read. The window should open as quickly for a huge folder as for an empty one, with the rest of the list arriving right after.

Today the constructor calls refresh() and then queues a zero-delay singleShot that calls getData() and refresh(). getData() reads the entire folder through FolderEntries::read, so with a big library that timer probably runs before the window can paint, and the user stares at nothing. I want a two-step read instead. First I read only kFirstRows, twice the model's pageSize, which is more than a screen holds, and show those rows. Then I read everything once the list's viewport has painted. I don't just chain another zero timer, because it could still fire before the paint. So I put an event filter on m_list->viewport() that waits for QEvent::Paint and then queues readAllRows. As a fallback, a kAllRowsLatestMs timer covers a list too small to paint.

An m_allRowsRead flag, set in getData() only when the read succeeds, keeps both triggers from reading twice. The flag also lets a change that already did the full read skip the partial one. If the page isn't visible, I do the full read at once, since no paint is coming. readAllRows has to remove the filter. A test should check that the model ends up holding every row, and that the full read happens only once.